The statistics window is tied to the global run state: it cannot be built without it, and it reads the lens list from that state when it draws the lens chart. The analysis also feeds the window one label, table and summary line at a time through a fine-grained write interface. This makes the window hard to test alone and lets the lens labels drift from the analysis that produced the data. I want the analysis to produce one complete set of results that the window shows as a whole, including lens names, with no dependency on shared state.

Today frm_stats takes a const Module1 reference in its constructor and keeps it as m_state. It implements StatisticsSink through four overrides: setResult with a ResultArray enum and element index, setSummary with a SummaryLine enum, setColumnCount and setChartData. Two local helpers, arrayName and summaryName, turn the enums back into label names such as "Label5" or "Label1". When the window is shown, setupCharts clamps m_state.nb_objectifs to Module1::lens_slots and labels the lens chart columns from m_state.objectifs. So the lens chart's columns come from the sink, but their labels come from the global state. That is the coupling I want gone.

I will make the window take a single results value. frm_stats will implement a ResultsView interface with one showResults override that receives a StatisticsResults. The window writes each class caption of iso, autofocus, drive and aperture into Label5, Label7, Label9 and Label11, starting at element 1. It saves the lens names in m_lensNames, sets the lens column count, pushes each of the five chart tables, and writes the three summary lines into Label1 to Label3 at element 0. The constructor then needs only a parent. setupCharts labels lens columns from m_lensNames rather than from Module1. I could keep the sink and add a "set lens names" call to it, but that keeps the order-dependent chatter and the enum round-trips. A plain value that the analysis fills (computeResults) is easier to assert against and keeps the names and table in one place.

Edge cases. Element 0 of Label9 holds the self-timer note, and the old setResult refused any element below 1 for that reason. The new setResult becomes a plain lookup by label name and index, because the summary lines live at element 0. So the protection has to come from showResults always writing captions at k + 1. The old setupCharts also clamped the lens count to lens_slots. Now the bound is the size of results.lenses, so computeResults probably needs to keep that limit, and I should check it. showResults runs while the window is hidden, before setupCharts. That order still works because setupCharts reads m_lensNames, which showResults filled earlier.

While I am here, I will remove the window's private copies of shared things. The local designFont goes in favour of platform::designFont, and the centreOnScreen member in favour of platform::centreOnScreen(*this), which drops the QScreen include. The chart_labels captions and titles move to the wording module that the analysis side also uses. The tab names should come from wording::tabName over wording::allTabs, so the tab order is defined in one place. The run/module1.h and chart_labels includes can then be dropped.

Other code has to follow. The header swaps analysis/statistiques.h for analysis/results.h, drops the Module1 forward declaration and lists showResults as the only public write entry point. Every place that constructs frm_stats with a state must stop passing it. Whatever drove publier_statistiques into a sink now calls computeResults and hands the value over. The recording sink used by the analysis test becomes unnecessary.

For tests, the window test should fill a results value with distinct captions per array, pass it to showResults, and check every element of each label array. It should also check that the drive note at Label9 element 0 is unchanged, and that the three summary lines land in Label1 to Label3. The chart round-trip test should go through showResults too, setting lensColumns for the lens table, and compare chartData afterwards. The analysis test should check the computed captions, summary lines and tables directly on the returned value.